The single-outcome test covers mailing a written PDF only through the command-line path and the !EMAIL forms. The library-call path with a PDF destination carrying an email parameter has no check, so its answer could disagree with the others unnoticed.

The test ExitCodeDeleteAndLibraryAnswerAgreeOnEveryDelivery runs a table of cases. Each gives an entry point (command, bang, or library), an expected outcome (mail, queue, and others), arguments, a body and an expected code. For mail, only the command form "/FPDF://./o/x.pdf?email=..." (code 5) and the two !EMAIL bang forms are covered. Queue delivery already has a library row, "@Q@" with code 0, next to its command and bang rows. Mail has no such row, so a library caller passing a PDF destination with an email query gets no assertion that it ends in the mail outcome.

I add one row: entry point library, outcome mail, argument "PDF://./o/x.pdf?email=desk@example.test" (no "/F" switch, because the library takes the destination directly), the same body, and expected code 0. That matches the existing library queue row, where success is 0 and not the command-line exit code. The row checks that the library path classifies the delivery as mail and agrees with the other entry points. If it fails, the library's parsing of the email parameter probably needs a look, not the test.